The GUI tests use shared helpers to click a named button, double-click a result row, read a result list's lines and export the menu archive. When one of these fails to find the control it needs, the test does not stop there. It carries on against a screen that never changed and fails later with a confusing comparison, or keeps running on empty data. I want every such failure to stop the calling test at the step that went wrong and name that step, so a broken test points straight at its cause.

Throughout the menu window tests, calls such as clickButton(f.w.get(), "cmdSalva"), doubleClickRow(find->results()->list(), 0) and recordLines(&find) appear as bare statements, and their results are used directly. As I understand the helpers, they check internally that the button or list exists. A QTest failure macro used inside a helper only records the failure and returns from the helper, not from the test slot. The slot keeps going. It then compares a position or a message list against a window that never received the click, and the report blames that later comparison instead of the missing button. recordLines is worse: when it bails out it still has to hand back a QStringList. An empty list is indistinguishable from a genuine "no results", and flaggedListFollowsTheFlag expects exactly that for its first check.

The fix is to let each helper report whether it succeeded and to put the verification at the call site, in the test function itself, where QVERIFY's early return ends the test. clickButton and doubleClickRow return a bool. recordLines returns a std::optional<QStringList>, so "could not read the list" stays distinct from "the list is empty". The call sites become QVERIFY(clickButton(...)). Where lines are read, I store the optional, QVERIFY it, and then work through a reference or the arrow operator. Calling qFatal or throwing inside the helpers would also stop the test, but qFatal kills the whole run and Qt Test does not expect exceptions. Returning a status keeps the failure inside the one test function that owns it.

exportedBytes in this file needs the same treatment. Today it clicks cmdEsporta without checking, and it turns an unreadable file into an empty QByteArray. The endsWith check in exportBytes would then fail with nothing to say why. It should return std::optional<QByteArray>, with nullopt when the button click fails or the file cannot be opened. exportBytes verifies it before testing the header and body bytes. A comment above the helper should say what nullopt means.

There are a few edge cases. takeRecipe's modal lambda and the onNextModal lambda in pagePrintsTheScreenAsTyped run inside the modal's event loop. QVERIFY there returns from the lambda, not from the test, but the failure is still recorded and the dialog is left as it is, which is the best available there. One earlier check called recordLines(&flagged) twice in a row. Reading the list once into an optional and checking both its size and its first line avoids a second, unchecked call. Each local optional needs a distinct name within a test function, for example found, everyLine, none, two and one.

The same pattern has to reach the other test files that share these helpers. The recipe dialog tests wrap their clickButton calls. The whole-program tests change sameScreen and sameFiles from void functions that verify internally into [[nodiscard]] functions that return a description of the differences, which the caller then checks. Where a helper is not a test function, such as the opening of the reservations year, a failed click probably has to be fatal, because nothing there can return a failure to the test. Unused helpers in those files can go.

No new test is needed for the behaviour itself. The existing slots should still pass unchanged, which confirms the wrapped calls succeed where they always did. Temporarily renaming a button in a test, for example "cmdSalva", should now fail at that click with the helper's call named.